When a file cannot be read or written, the reason shown comes straight from the system's error text, such as "No such file or directory", "Is a directory" or "No space left on device". That wording depends on the platform and reads badly to users. Reasons should use our own plain wording, such as "no such file or folder", "it is a folder" or "the disk is full", so the text is the same everywhere and can later be translated.

In LoadBinFile, a failed ReadRegularFile currently puts file.Reason, a raw string, after the Chinese "无法读取文件" prefix in ui.Message. It also copies file.Error into result.Detail. The file helpers are moving from plain strings to a structured message that is rendered in a chosen language. Only that lets us replace the errno text with our own phrases and keep them translatable. So this caller has to render both Reason and Error. For now I render them in Language::English, the same as the emulator state file and recorded-session callers. Picking the UI's language is a separate step. The early return, the ProgressEnd call and the empty-file branch after it stay as they are.

The tests need to pin down the new wording. For a missing .bin the reason should read "no such file or folder", and for a folder it should read "it is a folder". The FIFO and over-limit reasons keep their current text. In the emulator save test, ENOSPC should now read "the disk is full".